The song model no longer keeps each chart as a fixed grid of cells reached through a row pointer. The step-encoding code here still reads it that way, so finding a chart's last bar, choosing a bar's resolution and writing rows all rely on a storage layout that is going away. These functions need to work against the new model and give the same results for anything the old format can express. Files written from a song must not change, and notes or tempo events that lie outside the old grid must not affect them.

Today appendRow, FindLastBar and ChooseBarResolution all call model.arrowRow and get back a pointer into a dense per-chart array, or null for an out-of-range bar. FindLastBar walks bars from kBars down and rows 1..kRows, checking anyArrow on the row and tempoEvent on the two tempo channels from tempoRow. It returns the first bar it hits. ChooseBarResolution treats a null row as meaning Eighths. The model now holds sparse notes with ticks, and arrowRow returns a small std::array by value, so the null sentinel and tempoRow's pointer are gone.

In appendRow the fix is small. The row is always there, so I drop the null guard and keep the panel bounds check on p. In ChooseBarResolution, the null check was really a bar range check, so I make it one: a bar below 1 or above kMaxBars gives Eighths. Probably kMaxBars is the new name for the model's upper bound, but it is worth confirming it matches what arrowRow accepts.

For FindLastBar I could keep the bar-by-row loop and build a row array for each step. That means kBars times kRows lookups into a sparse list, which is wasteful. Instead I make one pass over model.chart(slot).steps.notes() and model.tempoCells(slot), and keep the largest barOfTick. This has to match the old grid view exactly. A note only counts if its tick is a multiple of kFinePerRow, its panel is within kArrowPanels, and its bar is within kBars. A tempo cell only counts if tempoEvent(value) is true, it sits on a row tick, and its bar is within kBars. An empty or invalid chart still returns 0. The slot comes from SongModel::slotOf(style, level), after the validChart check that stays in place.

Tests should cover these cases:
- an arrow on the last row of a bar;
- a bar that holds only a tempo event;
- a note between grid rows, which must be ignored;
- a note on a panel above kArrowPanels;
- a note past kBars;
- an empty chart, which returns 0;
- an out-of-range bar in ChooseBarResolution, which still gives Eighths.

The encoded output for an existing song should come out byte-for-byte as before.